The windowed end-to-end test, which starts the real program on its own Xvfb server, is not reliable. Sometimes the program fails to start at all when it connects to a fresh server. The window search also accepts any visible window with a non-empty name. Because of that, the test can look at the wrong window, and its title check only asks that "Veltrane" appear somewhere. The test should reliably find the program's main window and confirm the exact title a new, empty document shows.

StartXvfb launches Xvfb with a display, a 1280x1024x24 screen and -nolisten tcp, then waits for readiness by connecting a probe client. By default an X server resets once its last client disconnects. So when the probe leaves, the server goes through a reset, and a program that connects during that moment fails to start. Polling longer or retrying the launch would only hide the race. Passing -noreset to Xvfb removes it. I want a short comment there explaining why the flag matters, so nobody drops it later as noise.

The window lookup runs xdotool search with --onlyvisible --name ".", which matches any visible window with a non-empty name. That could be a helper window or a dialog rather than the main window, and then the title and geometry checks would test the wrong thing. I'll search for "Veltrane" instead, so the first match is the program's window. The loop still stops early if the program exits.

The title assertions are weak today: non-empty and contains "Veltrane". The main window of a new document with an empty table has a known full title. It carries the new-file marker and the prompt telling the user to paste raw certificate data into the empty table. I'll compare it with EXPECT_EQ against that exact string, built with QString::fromUtf8 because it contains Chinese text. The comparison probably depends on getwindowname output having its trailing newline stripped already. RunTool presumably does that, since section('\n', 0, 0) is used on search output, but I should confirm it before trusting an exact match. I'll also reword the header comment to say it checks the main window.